The runtime's thread tests measure things with the wall clock. They sleep for fixed real milliseconds and then assert that a close finished within 500 or 400 real milliseconds. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, they can fail even though the runtime behaves correctly. Their sleeps also make the suite slow. I want these tests to measure time in game time, so the result is the same on any machine. Each timing bound should come from the runtime's own pace. Real time should only serve to catch a genuine hang.

Today the fixture calls fake_clock_use_real_time(true), which makes the story, timer and main-loop threads run on the steady clock. The eventually helper polls a condition every real millisecond for up to 5000 ms. The close tests take Clock::now() before on_close_request() and assert elapsed_ms below 500, or below 400 at the closing prompt. The end-program test sleeps a real 300 ms to show that the prompt ignores the typed-ahead key. These timings are really claims about the runtime's structure: how often the main loop looks at the close request and how often the prompt polls keys. They are written as wall-clock numbers, and scheduler noise can break them at any time.

The fake platform now has a driven clock. Blocked threads register when their sleep ends, and the clock jumps to the earliest wake-up only once every thread is asleep. So I switch the fixture to drive_runtime_clock(). The eventually helper becomes fake_run_until with two limits. GAME_PATIENCE_MS (5000) bounds game time. PATIENCE_MS (20000) is the real-time limit that only flags a hang where the threads never all slept. The fake_wait_for_exit calls take PATIENCE_MS for the same reason. The 300 ms sleep becomes fake_run_for_ms over ten of the prompt's key polls, with fake_process_exited as the condition that must not become true. That phrasing says why the wait is long enough: a key the prompt accepted would have ended the program within that span.

For the bounds themselves, I name the runtime's pace. MAIN_LOOP_PASS_MS is 16, SHUTDOWN_POLL_MS is 16, END_KEY_POLL_MS is 100, and the story's own wait, STORY_WAIT_MS, is 5; wait_for_ever uses STORY_WAIT_MS so the two cannot drift apart. A close must finish within one main-loop pass, plus the story's longest wait between two looks at the shutdown, plus one shutdown poll. That bound is measured with platform_clock_ms() in game time and checked with EXPECT_LE, since landing exactly on the sum is acceptable.

The two close tests are the same check with different stories. So I merge them into one parameterised Closing test, with CloseCase carrying the story, whether to reach the closing prompt first, and the story's wait. The waiting-story case used to check the parked-thread count and that no box appeared. The prompt case checked stop_requested. Both cases now check exit code 0, stop_requested of 0 (a close is not a stop), three parked threads, and no boxes, which tightens each case a little. The parameter names become the test names, and PrintTo keeps the failure output readable.

Other things must move along with this. start_runtime now takes a front end. The message-box handler is set as front_end.message_box instead of through a global atomic. Key presses go through key_down and key_up instead of on_character_key. The includes switch from chrono to functional and pull in the fake front end and runtime clock support headers. The story script tests get the same treatment. The windowed startup test drops its half-second wall-clock check, because the bound is now enforced in game time here.

One edge case remains. The driven clock only advances when all threads sleep, so a thread that spins without sleeping would stall game time. In that case the real-time patience is what ends the wait, and the test reports a hang instead of passing on luck.